The seed-comparison tests for the fuzz corpora each find the source tree by climbing a hand-counted number of ".." from their own file, and the depth differs between tests. Each also carries its own copy of the file-reading and VELLMAR_WRITE_SEEDS rewrite logic. When the source tree is missing they quietly skip, so a broken setup goes unnoticed. I want every seed test to locate the tree the same way, to check committed files the same way, and to stop skipping silently where that matters.

In this file the sign seed test builds its path as the test file's directory plus "../../../fuzz/corpus/StreetFuzz/signs". It calls GTEST_SKIP if that directory isn't there. When VELLMAR_WRITE_SEEDS is set it writes the bytes out. It then compares the file against a local Bytes() copy of the stream. The road, street, detail, design and tagged-stream seed tests repeat this with their own file-reading code and different ".." depths, two levels in some files and three in others. That depth is easy to get wrong when a file moves. The duplicated write and compare code has probably drifted a little too, since the messages and the local helpers differ.

My plan is to resolve paths from test::SourceDir() in the shared test support code, so each test names only "fuzz/corpus/StreetFuzz/signs" and its siblings. The missing-directory case goes through VELLMAR_SKIP_OR_FAIL, so an environment that requires sources can fail instead of skipping. The rewrite and compare go into test::IsCommittedFile, which takes the path and the produced bytes. The rewrite switch and the "stale" message should live there now. That needs checking, along with the comment in the design test that still tells people to rerun with VELLMAR_WRITE_SEEDS=1. With that in place, this file's Bytes() helper is no longer needed. The sign test itself stays the same: the saved street must match the committed file byte for byte.